"全部验证" is slower than it needs to be. The first row's page is downloaded twice, once to learn the site's code page and again to check that row. After that, the rows are checked strictly one after another. On a long list each slow page holds up every row behind it.

The first row's page should be fetched only once. The rows should be checked side by side, with no more than two at a time on one host. Each mark must still land on its own row. The summary line must stay the same, and closing the window or the app must still stop the check without leaving stray marks.

Today the check-all path first calls probe_encoding on the first row's URL. That fetches the page, reads what it declares between "charset" and "<title", and throws the body away. Then link_state runs for every row in turn, and each call fetches again through fetch_page. That is why the tests expect request lists like "/gone", "/gone", "/alive", "/missing" and "/probe", "/probe", "/slow0". In the full list the first row is fetched twice, and everything after it is serial.

The double fetch happens because fetching and judging are joined inside link_state, and probe_encoding has its own fetch. I want to separate them. fetch_link returns a FetchedLink holding the body, the FetchOutcome and a blank flag for an empty link. It returns nullopt when the thread was asked to stop or the outcome says stopped, so a cut-short page is never judged. declared_encoding reads the declaration from bytes already in hand. judge_link gives the verdict from a FetchedLink and a code page. probe_encoding and link_state stay as thin compositions of these. The probe can then keep the first row's page, learn the code page from it and judge that same page as row one's verdict.

I considered a cache of pages keyed by URL, but that adds lifetime and memory questions just to avoid one fetch. Passing the fetched value along is simpler.

For the parallel part, there is already a scheduler that limits checks per host and in total. Its tests move it out of the CLI into a shared place and into the tolvani namespace, so the GUI check can probably use it too. Its tests now also cover a link given twice being checked once, and verdicts handed over either in input order or as they finish. I still need to look at how the app uses it. Whichever order it picks, each mark must go to the row at its own index, never to the selected row.

Several edge cases matter:
- A blank first row gives a FetchedLink with blank set, and judging it gives EmptyLink as before.
- In the filtered view the probe still fetches the first row of the full list. That page is not one of the filtered rows, so it is not reused, and the filtered rows are each fetched once.
- When the window or app is destroyed mid-check, both held requests on the slow host must be abandoned unanswered. Only row 0 keeps its mark, since it came from the probe's page rather than a later fetch.

The tests have to stop assuming one fixed request order. For the overwrite test I keep "/gone" as the first request, because the probe must come first. Then I sort and compare against the set of distinct paths, so "/gone" appears only once. For the filtered view I check that "/full" comes first and sort the rest. In the close tests I wait until the server holds two requests instead of one. I expect both still waiting after the close, no running threads, and the sorted requests to be "/probe", "/slow0", "/slow1". The test name loses "InOrder", since the claim no longer holds. The hostile-pages test should expect exactly one request per case, with no extra request for the probe. The marks, notes and summary text stay as they are.